Sprite sheet geometry exists in two places today. The screens' resource sets hard-code each sheet's path. A separate test-only table lists each sheet's description, frame count and frame size, and the art generator has its own copy of paths and sizes. These can drift apart. I want a single source of truth for sheet paths and frame geometry, shared by the game, the art generator and the tests. Separately, the shared game variables header should live with the puzzle code.

The resource-set tests look up each loaded sprite file in kSheetUses, a table from tests/support/sheet_uses.h. That table records the description and the expected frames and frame size. The game's resource sets separately spell out literal paths such as "gfx\\kasten.spr", and SpriteSheet in the art generator takes description, bitmap and sizes as loose arguments. Nothing forces those three to agree. The fix is to move the sheet list into the game itself, as a kSheets table of SheetSpec in game/shell/sprite_sheets.h with named entries like kSheetBox. Then resource_sets builds its SpriteFile arrays from kSheetX.description, SpriteSheet is built from a SheetSpec, and the tests iterate kSheets. I could keep the test table and cross-check it against the game, but that still leaves two lists to maintain.

In this test file, FindSheetUse returns a const SheetSpec* and walks kSheets. The fields description, frames and frameWidth are presumably kept, so the assertions stay the same. The 16/32-bit transparency test loops over kSheets too. The other include moves from game/shell/variables.h to game/puzzle/game_variables.h, and every includer has to follow. The tests should still pin down that every file a screen loads appears in kSheets. They should also check that each loaded slot has at least the spec's frame count and exactly its frame width.